The three list holders (properties, apartments, meters) each spell out their own four state kinds: init, loading, loaded with a list, and error with a message. The declarations are identical apart from names. Keep one shared definition so the holders cannot drift apart, while each holder's kinds stay distinct types.

Right now the LS, Wohnung and Zaehler headers each declare four structs and a std::variant over them. Each struct has a defaulted operator==. The only differences are the record type in the loaded list and the member name: ls, wohnungen, zaehler. The shared header already defines ListStatus in the same Init, Loading, Loaded, Error order, so a generic set of state kinds belongs next to it. I'll add a class template over the record type holding the four nested structs and the variant alias. I add a Tag parameter on purpose. Without it, two holders with the same record type would share state types and could be mixed up by accident. Each holder passes its own incomplete tag struct.

The existing names, such as LSLoaded and WohnungState, stay as aliases, so the code that uses them barely changes. The one exception is the member name, which becomes list in every holder. Each show() that calls setList needs that rename. I need to include QList. Per-holder notes such as "never empty" or "may be empty" move to comments on the aliases. Tests should confirm that equality still compares lists and messages, and that each variant index still matches ListStatus.